The window list can hold the same window twice. Windows that recently left the manager's client list are still listed for a grace period, read from a remembered record of window, screen and time. If that record names one window more than once, for example under two screens, every entry that passes the screen and age checks is added, and the window is queried and reported once per entry. Each window should appear at most once per listing. The duplicate confuses anything that picks or marks windows from this list, and it costs extra X round trips.

In windows(), the code builds a set named shown from the current clients, then walks x->listed. It appends each entry whose screen is in range, whose window is not in shown, and whose age is within kListedAfterLeftOut. The set is never updated inside that loop, so two remembered entries for one window both pass and both land in clients and shownAt. Later, a second set of the same windows is built from clients to find asked windows that are not listed. Those get an xcb_get_window_attributes request in the batch.

I will build one set, listed, before the loop and insert every window I append. A repeated remembered entry then fails the contains check, and the first entry that passes decides the screen and shown time. The same set already holds every window in clients, so I can reuse it for the asked-but-unlisted pass and drop the second rebuild. I considered removing duplicates from x->listed where the record is written, but this function is the one that reads it. Keeping the rule here protects the listing whatever the record holds.

While in this function I will simplify the mark-level fallback. Today it copies traits, sets aboveUnknown on the copy, asks sharingMarkLevel, and on success checks windowManagerKeepsAbove and then computes the level a second time. I will set aboveUnknown on traits, compute once, and if a mark holds but the window manager keeps windows above, reset markLevel and clear aboveUnknown. When no mark holds, though, traits now keep aboveUnknown set going into levelFor, where before it stayed false. I still need to check whether levelFor reads that field, and clear it on that path too if it does.

A test should seed x->listed with two entries for one departed window, both on valid screens and within the grace period. It should assert that the window appears exactly once, with the first entry's screen. It should also check that an asked window that was listed gets no extra attributes request, and that the mark level is unchanged when the window manager keeps windows above.